The test sound sink records only whether each written piece is loud, so a test can tell which piece starts the sound but not when within that piece it begins. Tests need the time of the first loud sample, so that they can check sound starts at the right moment and not merely in the right piece.

RecordingSink::write now runs std::any_of over the interleaved samples. It stores each piece's time, its frame count (samples.size() / 2), the cut flag and a loud flag. The position of the first loud sample is thrown away. A piece can start quiet and turn loud partway through, so the piece's own time is only a coarse bound on when sound begins. I will switch to std::find_if, which finds the same sample any_of does and also keeps the iterator. The loud flag becomes whether that iterator is before the end. The onset is then time plus the sample index halved to a frame, divided by rate. The index is halved because the sink reports two channels.

When no sample is loud the iterator is the end, and the onset works out to the time just past the piece. That value means nothing, so the field's comment says it holds only when the piece is loud. The threshold of 0.01 stays the same, so loud marks the same pieces as before. The Piece initialisers in write need the new field. Any other code that builds Piece probably needs a look as well. A test should check that a piece which goes loud partway through gets an onset after its start time.